The demo player can only play a demo all at once: one call runs every frame in a loop and, when paced, sleeps between frames. A page build has its own frame clock (the browser's animation frames), and it cannot block in a loop or sleep. So there is no way to drive a demo one frame at a time from outside. I want the player to let a caller advance exactly one frame per tick and ask whether playback is finished. The existing full-playback behaviour, including early-end detection, must stay the same.

Right now `Play` holds all of the playback state in locals. It walks `demo_.Frames` in nested loops over each frame's `Repeat`. On the first repeat it feeds the full frame to `scripted_->BeginFrame`, and on later repeats an input-less `DemoFrame{frame.Delta, 1, {}}`. It runs `loop_->Pass()` and counts `played`. When a pass returns false, it sets `endedEarly_` if fewer than the total frames ran and the window wasn't closed. A page caller can't reuse any of this, because the position lives on the stack of a blocking loop.

I'll move that position into members: the frame index, the repeat within it, the played count, the total (computed once in the constructor), and a game-ended flag. A single-frame step then picks up where it left off. There will be a done query that is true when the game ended or every frame has been played. `Play` becomes a loop over the step, keeping the `afterFrame` callback and pacing. I considered a callback-driven or coroutine variant of `Play`, but a plain step/done pair fits an external frame clock most simply, and `Play` keeps its signature.

There are edge cases. A demo frame with `Repeat` of zero has to be skipped, so the step advances past frames whose repeats are used up before playing. Because "not done" guarantees a repeat is still left somewhere, the index can't run past the end. Stepping after done, or before the form/loop exists, must return false and play nothing. I'll also skip the sleep after the final frame, which the old code slept through needlessly. Tests should check that step count equals `FrameCount` with zero-repeat frames mixed in, that inputs arrive only on each frame's first repeat, that an early game end sets `endedEarly_` and stops stepping, and that `Play` behaves as it did before.